When the main window cannot be created at start-up, the program either quits silently or, with no display available, keeps running headless with no window. A program nobody can see or stop then runs forever. Unless a windowless run was explicitly asked for, a failed window should stop start-up with a clear reason, including SDL's own error text.

Right now, when renderer.CreateDisplay fails, CreateMainDisplay returns DisplayStart::failed if video is running and DisplayStart::headless otherwise. The caller in StartRuntime returns 0 on failed, with nothing logged, and continues headless otherwise. So a machine without a display gets an invisible process that never ends. I want headless only when the run asked for it, which WindowlessRun() tells me. In every other case I stop through StopAtStartUp with a message. SDL_WasInit(SDL_INIT_VIDEO) separates two causes: no display could be opened at all, or a display exists but the window could not be made. I append SDL_GetError() in parentheses only when it is non-empty.

I expect StopAtStartUp not to return, so the caller's check for failed goes, and that enum value is probably dead now and worth a look. I need the core/fatal.h and string includes. Tests should pin down three things. With no display and no windowless request, start-up stops with the reason text. With a windowless request, the run continues headless. A normal run still gets its window.